While the log is held, each line is kept as a separate string in a list, and on release they are joined into one text before being written. That is an extra copy and container for no gain. Buffer held output as one text and write it once on release.

Today writeLog converts each formatted line to UTF-8 and, while held is set, pushes it onto heldLines, a vector of strings. releaseLog clears held, concatenates every element into a local string, clears the vector, and calls writeFile if the result is non-empty. Nothing reads the lines individually. They are only ever joined, so the per-line storage and the second pass are wasted work.

I'll make heldLines a single std::string that writeLog appends to. releaseLog then writes it directly when it is non-empty and clears it. The order of lines and the single write per release stay as they are. The vector include is no longer needed here. The cases to check are a release with nothing held, which must not call writeFile, and a second hold/release cycle, which must start from an empty buffer. A test should hold, log several lines, release, and find them in order in one write. A release with nothing held should write nothing.